In the IPTC image dialog, the "copy credit/caption" and Cancel buttons keep their designed widths. Translated or longer captions, or a larger system font, get clipped on them. Each button should be at least wide enough to show its whole caption, and never narrower than designed.

Form_Load sets the captions of cmdIPTCCaption and cmdCancel from the interface texts, but only when those texts are non-empty. Neither button's width changes to match. The designed widths were drawn for shorter captions, so a longer text gets cut off. Other windows are gaining the same treatment through the shared text-fitting helpers, so I'll use CaptionWidth from that header here too, rather than measuring font metrics by hand.

Right after the captions are set, and before ReadIPTC, each of the two buttons should get a fixed width. That width is the larger of the button's current width and its CaptionWidth. Taking the maximum keeps a short caption from shrinking the button below its design. Fixing the width also keeps any layout from squeezing the button later. This probably needs a check for room on the form: a much wider button could overlap a neighbour, and that still needs a look. A test should set a long caption and confirm that the button's width is at least CaptionWidth. It should also confirm that a short caption leaves the designed width unchanged.